Headers in the central module have moved out of the admin and library folders into core and ui folders. The test fixtures now resolve from the project root. This Esc-handling test for the results grid still includes the old paths, so it no longer builds and needs updating.

This test includes its fixtures as "results/editor_fixture.h" and "results/results_fixture.h". It pulls in access.h, adminform.h and centralglobals.h from central/admin, and labpanels.h, libraryform.h and procedurelib.h from central/library. Those headers now live elsewhere. The non-widget pieces (access, centralglobals, procedurelib) are under central/core. The forms and panels (adminform, labpanels, libraryform) are under central/ui. The fixtures are reached through a tests/ prefix. Adding the old folders back to the include search path would keep the build going, but it would hide the new layout, so I would rather spell out the real paths. The framework includes stay as they are.

The test's behaviour does not change. Esc cancels the edit, and the panel, window, cell and stored value all keep their state. Building the test confirms each include resolves. Other tests and sources that include these headers probably need the same update, and the build's include directories and the test target's sources still need a look.